The key-guess benchmark prints only the median wall-clock time of its runs. On a busy machine that number mostly reflects other load and says little about the work `guessKey` actually does. Each result line should also report the CPU time per run, so timings stay comparable across machines and runs while the key-guessing code is being tuned.

Today each shape builds two tables and a column mapping, then times `Csv::guessKey` through `Bench::medianMs`, which per the header comment reports the median of three runs. It prints that with the chosen key columns or "(none)". Wall time alone is noisy when other processes compete, so I want a second figure beside it. I will read `std::clock()` just before and just after the `medianMs` call, because that is simple and portable and needs only `<ctime>`. I convert the difference to milliseconds through `CLOCKS_PER_SEC` and divide by 3 to get a per-run value. That is a mean over all runs, not a median, and it relies on `medianMs` really running three times. I should check that the count is fixed and, ideally, share the constant.

`std::clock` measures process CPU time. If the guess ever runs on several threads, the figure could exceed wall time, which is worth knowing but not a bug. The printf format widens to add "(CPU %8.1f ms)" and keeps the same argument order for the name and key. A quick run should confirm that CPU time stays near wall time on an idle machine.